Tables laid out from data can only have one field per place in the grid. There is no way to have a field span several columns or rows, such as a header that groups columns or a label that stands for a run of rows. Users who want such tables must draw them by hand. The layout should accept merged cells. The field at the top-left place is the text, no lines are drawn inside the merged area, and columns and rows grow only as much as a merged text really needs. Compact tables, which have no lines between rows, need a clear rule for where merges are allowed.

Today CTableLayout takes the rows and options and calls Measure. Measure sizes every column from the widest line of its fields and every row from its field with the most lines, then places the vertical and horizontal rules. Every place in the grid is its own field. To support merged cells I'll add a list of merges to the constructor, defaulting to empty so existing callers keep working. Each merge is a top-left row and column plus a row span and a column span.

When measuring, any place that belongs to a merge is skipped, so columns and rows stay as wide and tall as their single fields need. A separate FitMerges pass then compares each merged text with the room its columns give it, counting the lines between them since those disappear inside the merge. If it needs more, only the last spanned column (or row) grows by the shortfall. An alternative would be spreading the extra evenly, but growing the last one is simple and predictable. Because rule placement must follow the final sizes, I'm splitting it out of Measure into PlaceRules. I'm also keeping an m_hRuleAfter record, so the drawing code knows which row each horizontal rule follows and can leave it out where a merge covers it.

Compact tables have no line between rows except under a header. A merge spanning rows there would be invisible, and merges in body rows have no separators to drop. So CanLayMerges accepts any merges in a non-compact table. In a compact one it allows only single-row merges on row 0, and only when there is a header. Callers should check this before laying out. MergeAt and Covered answer which merge holds a place and whether it is a non-top-left place. Tests should cover widening the last column, widening the last row, multi-line merged text, and the compact rule both with and without a header.